The print command's "DB is required unless a document is given" check sits inside the print routine itself, unlike export, which checks it at the command level. The routine should stay free of command-line argument validation so other callers can use it, while `print` keeps rejecting a missing DB.

Right now `RunPrint` hands off to `RunPrintDocument` when `r.document` is set. Otherwise it throws `CLI::RequiredError("DB")` if `r.db` is empty, before calling `ReadRows`. That mixes a command-line parsing concern into a routine that otherwise just takes a `Context` and an `OutputRequest`. Anything else that calls `RunPrint` would get a CLI11 exception type it has no reason to know about. Export probably does this check at the command level, so print is also the odd one out.

I'll move the check into the `print->callback` lambda, where it runs before `RunPrint`. The condition has to test both `printRequest.db` and `printRequest.document`, because the document path legitimately needs no DB. From the command line nothing changes: the same `RequiredError` is thrown from inside the callback as before. A test should pin down that `print --pdf` with neither a DB nor `--document` still fails with the DB-required error, and that `--document` without a DB is still accepted.